The simulator scenario tests carry more than they need to. The helper that hands the window back to the operator takes a baud-rate position that no caller ever varies. The test about a reader vanishing during a wait also checks, almost in passing, that a port held by one window cannot be opened from a second one. That is a different concern, and the test's long name admits it. I want each scenario to check one behaviour, with a name that says only that, so a failure points straight at its cause. The same cleanup probably applies to nearby view tests that pin incidental details.

In the scenario fixture, `expectUsableAgain` takes `ratePosition` (default `kRate9600`) and `readerAnswers`. It abandons a running cycle if `abandonButton` is enabled and checks that `cycleTimer` has stopped. It then disconnects and reconnects at that rate, and, when the reader answers, writes once. The callers in view either use the defaults or pass `kRate9600` explicitly together with `false`. The rate argument is therefore noise. I will drop it and let `connect()` use its own default, so the silent-reader test only says `expectUsableAgain(false)`. I still need to search the whole file for any caller that passes a different rate before removing the parameter. If one exists, that scenario should own its reconnect rather than keep the parameter alive for everyone.

The vanishing-reader test starts the sim with `--never-ready` and `--hangup-after 1.5`. It checks that the wait ends at once and that reconnecting fails with three beeps, then restarts the sim. After that it builds a second `WindowOn<QtLine>`, expects `kOpenFailMessage` there, disconnects the first window, and expects the second to open cleanly. That tail tests port exclusivity between instances and has nothing to do with a reader disappearing. I will cut it and shorten the test name to match. The end still restarts the sim and calls `expectUsableAgain()`, so recovery after the hang-up stays covered. Whether held-port behaviour is tested elsewhere still needs a look. If it is not, it deserves its own scenario rather than living inside this one.

The companion view tests follow the same idea. The real-window test drops its exact width and height asserts, which break on any font or style change. The caption-fit test stops building every write status through the reader and protocol headers. It uses a fixed worst-case sample instead, so the view test no longer depends on answer decoding.